Making a deep folder path with /mkdir costs more than it should. Each level is checked for wildcards across its whole path, so the work grows with the square of the depth. Each level is also first looked up and then created, which doubles the calls for levels that are new. Deep paths should cost the same per level at any depth, and the created tree and per-level results must stay as they are.

Today `RulesWalk::FolderExists` calls `HasWildcard` on the full level string every time. The caller builds levels by appending one name and a separator, so deep paths rescan the same prefix again and again. I cache the scan instead. `scanned_` records how far I have looked and `wild_` records whether a wildcard was seen. Each call searches only the new tail, and once a level is wild every deeper level is wild too. If a level is shorter than what was scanned, a new path has started, so I reset and scan from 0. This relies on callers extending the previous level. `RunMakeFolder` and the test helper do that, but I should check that `HasWildcard` accepts a `wstring_view`.

The base class is getting a virtual `MakeLevel`, and the POSIX walk overrides it to create first for the deepest level and for levels under a fresh one. If `RulesWalk` kept the default, it would look then create through its own methods, and that gain would never reach the inner layer. So it forwards `MakeLevel` to the inner walk. For a wild level it calls `CreateDirectory` directly, which matches the default result, because `FolderExists` is false there anyway. Tests should check that `MakeLevels` agrees with `AsMade(WalkLevels)` for plain paths, wildcard paths and relative paths.